The Trash code creates missing folders with its own private recursive helper, so any other code that needs "create this folder and every missing parent, private to the user" has to write it again. That helper can also report success when the name it tried to create turns out to be an existing non-folder, such as a file made by another process at the same moment. The folder-making should be shared and should report success only when a folder really exists.

Right now `makeDirectories` in the trash code checks the path with `lstat`, recurses on everything before the last slash, then calls `mkdir` and accepts either success or `EEXIST`. That `EEXIST` case is too loose: if something else created the entry first and it is a plain file, the helper still returns true. `MoveToTrash` then goes on as if `files` and `info` were folders. When the path has no slash, `find_last_of` returns npos, the "parent" becomes the whole path, and only the `parent != path` check stops endless recursion. Other code, probably the registry code that is dropping `std::filesystem`, wants the same thing with a mode fixed from creation, so a public function in the user-folders unit is the natural home for it. The alternative is `std::filesystem::create_directories` followed by a chmod, but that leaves the folders with broader permissions for a moment.

I'm moving the helper into the shared user-folders code, declared next to `SpecialFolderPath` and taking a `mode_t` (which is why that header needs `sys/types.h`). I handle npos explicitly, so a bare name has no parent. After `EEXIST` I re-`stat` the path and succeed only if it is a folder. Trash then calls the shared version in `TrashFolderFor` and `MoveToTrash`, and its local copy goes away. The modes stay 0700, reduced by the umask.

Tests should cover: creating a nested path whose parents are all missing; a path that is already a folder; a path occupied by a regular file, which must return false; and a relative name with no slash.